Writing a configuration to the controller overwrites whatever it held, and nothing of its earlier state is kept. If a write goes wrong or turns out to be unwanted, and especially if it stops part-way, there is no way to put the controller back as it was. Before anything is sent, the controller's full configuration as found should be read and saved, and the user told where. If it cannot be saved, the user should be asked whether to write anyway. A failed write should say where the saved copy is. A read-only "read a copy for comparison" operation is also wanted.

Today WriteAll checks the attributes and may ask about a mismatch. It then calls keepControllerSetpoints, which reads row 0 through readRow only when the record says the image does not already hold this controller's setpoints. After that it runs firstWriteProblem and writeRows. readRow always writes into m_image, decodes the attributes row and updates m_record. So nothing reads the controller without changing the device image and the read record, and nothing reads it in full before a write. The controller's previous state is lost as soon as writeRows sends its first row.

The first step is to split readRow. A new readRowInto(row, image) sends the request and fills a given DeviceImage. readRow keeps its side effects: decoding the attributes, emitting attributesDecoded and updating the record. When it decodes, it now takes the attributes value from m_image column 1 through truncatedInt, not from the raw reply. On top of readRowInto sits readControllerCopy. It asks for the firmware (code 53, byte 8 of the reply) and reads rows 0 through highestRowForFirmware of that firmware, with progress signals. It returns the last row only when every row answered, and -1 otherwise. The range follows the controller's firmware, not what the image was made for, because the copy has to describe the controller itself. ReadCopy wraps this behind the operation gate and PrepareLink, so a comparison read leaves the image, record and identification alone.

Saving the copy is not a concern of the transfer layer, so I take it as a callback, AsFoundKeeper. It returns a path or an empty string and sets an error. The workspace installs a keeper that passes the table, the device address and the firmware to the saving code. With no keeper installed, keepAsFound does nothing and returns true, so existing users and tests keep the old behaviour. When the keeper fails, I reuse the existing "Write anyway?" question with Ok/Cancel rather than refusing to write. Losing the safety copy should be the user's call.

The setpoints handling has to fit with this. If the as-found copy was read, row 0 is already there. keepControllerSetpoints then copies its columns into m_image and records it, instead of reading the row a second time. Otherwise it falls back to readRow as before. The outcome logic needs care. If the as-found read fails, the setpoints step never runs, so the outcome is Failed and nothing is sent. If the read succeeded but the user declines to write without a saved copy, the outcome must be Cancelled, not Failed. The condition `!found && asFoundRead` separates those two cases. If the user chooses to write anyway, AsFoundPath stays empty. A later write failure then gets no extra message, since there is no path to name.

When writeRows fails and a copy was saved, I inform the user with a critical message. It says the write did not complete and names the path, because that is exactly when the copy is needed. The header comment on WriteAll has to describe the new behaviour. The workspace's ConfirmWrite changes alongside to show values more readably, but that is separate from this work.

Tests should cover several cases. The keeper should receive rows 0 through the last row for the reported firmware, and notice() should name the returned path. Declining after a keeper failure should give Cancelled with no row sent. A communication error during the as-found read should give Failed with nothing sent. Row 0 should not be requested twice when the copy was read. A mid-write failure should produce the message naming the path. ReadCopy should leave m_image and the read record unchanged, and should return Busy while another operation holds the gate.